When the bridge makes the far port follow the near port's modem lines, it sets RTS and DTR on the far port but never reports it. The session event stream, and so any capture or log built from it, has no record of when those output lines changed or to what. The bridge should publish each real change of the far port's RTS/DTR so sessions show the line activity it drives.

Today FollowLines reads the near port's modem status (indices 1 and 2 become Rts and Dtr), calls Set_RTS and Set_DTR on the far port, and returns the pair. Nothing reaches FHub. FollowLines is probably called often, so publishing on every call would flood the stream with repeats. I will compare the far port's current RTS() and DTR() with the wanted values before setting them, and publish only when one differs and the hub is active. The event uses the far side's index, 1 - side, and its ComNumber, with kind OutputLines. It carries a mask built from kOutRts and kOutDtr, so both lines low gives a mask of 0, which is still a valid change.

PublishForwarded fills the same fields field by field. I will build both events through one MakeSessionEvent helper so they cannot drift apart. The move of FForwarded[side] followed by clear() stays, and TimeNs is still set afterwards. Tests should check that a change publishes exactly one event with the right port, ComNumber and mask, and that an unchanged state publishes nothing. I still need to check how capture and the packet builder treat OutputLines events.